When the running log receives a steady flood of entries, the view can repaint much more often than the screen refreshes. Every line that becomes visible is also laid out anew, even though the log keeps repeating the same few texts. I want repaints capped at roughly one per frame while still appearing promptly. I also want identical text laid out only once, so a busy log no longer costs so much CPU.

Right now `addEntry` prepends an empty QStaticText slot to `m_laidOut` for every new line. It then calls `viewport()->update()` straight away. Qt merges those into one paint per pass of the event loop, but a producer that posts an entry each pass still gets a paint each pass. The per-row vector also means every row lays out its own text when first painted. Identical lines are laid out again and again, and the slots have to be trimmed alongside `m_lines`.

I'll replace the vector with a `QHash` keyed by the line's text and return a reference into it. That also removes the parallel bookkeeping in `addEntry` and in the font-change path, which now only clears the hash. To keep the hash from growing without bound when texts keep varying, I'll clear it once it holds 128 entries, which is simpler than an LRU. A FontChange must still clear it.

For throttling, `paintEvent` restarts a `QElapsedTimer`. `addEntry` then updates immediately if at least 16 ms have passed. Otherwise it arms a single-shot `QTimer` for the remaining time, but only if the timer isn't already running. Before the first paint the elapsed timer is invalid, and that case counts as "gap passed". A test should post many entries across several event-loop passes inside one frame. It should check that `paintCount` rises by at most one per 16 ms window and that the final paint shows the newest lines.